When I open the window's menu bar, or activate it with the keyboard, the text view treats that as losing focus and its text becomes read-only. Edit commands picked from the menu bar, such as Paste, Cut and Undo, then do nothing to the text, even though it still belongs to this window. Opening the menu bar should leave the text editable, just as a popup menu already does. The text should only go read-only when focus really leaves the window, for example to another application or to a dialog.

At present the eventFilter on the view's m_control passes every FocusIn to OnFocusGained and every FocusOut to OnFocusLost, with one exception: events whose reason is Qt::PopupFocusReason. That exception keeps the cycle popup and popup menus from counting as a focus change. The menu bar takes the keyboard with Qt::MenuBarFocusReason, and that reason is not excluded. So OnFocusLost runs, setting m_hasFocus to false and resetting m_cycleIndex to 0. The text then becomes read-only, and commands chosen from the menu bar can no longer change it. A focus event with that reason also means the keyboard will come back to the window once the menu bar closes, so it should be treated like a popup.

I would rather not add a second inequality to each of the two conditions. Instead I'll put the rule into one static helper, FocusStaysInWindow, that accepts both reasons, and declare it next to OnFocusGained and OnFocusLost in the class header. This keeps FocusIn and FocusOut symmetric, so the view never sees a gain without the matching loss, and it gives the rule a single place with a comment explaining why. Other reasons, such as Qt::ActiveWindowFocusReason, still make the text read-only. A test should send FocusOut with MenuBarFocusReason and check that the text still accepts paste. The same check should hold for PopupFocusReason. Finally, a FocusOut with ActiveWindowFocusReason should still call OnFocusLost.